The device surface has a public method that takes an arbitrary widget and works out which refresh to run, but the only caller, in RefreshValues, always passes the page control or the side element panel. This indirection makes the refresh path harder to follow. We want RefreshValues to refresh both root lists directly, with unchanged behaviour.

Right now UpdateControl returns early for a null control or a hidden form. For m_Pages it calls UpdateList(PageRoots), and for trelmpanel it calls UpdateList(SideRoots). Otherwise it unwraps a TSurfaceTabSheet to its Box, casts to TEntryTag, and calls UpdateEntry if the tag resolves to an entry whose Control matches. In this file, the only calls are from RefreshValues, with m_Pages and trelmpanel. There the cast-and-match branch is dead and the null check never fails. I will probably confirm with a project-wide search that no other code calls UpdateControl.

I want to inline the two list updates under a single !isHidden() check. That keeps the early return for a hidden form, which matters because RefreshValues still runs when hidden. I will not keep a slimmer helper, since two calls don't justify one. The declaration in the header goes too. ShowFresh and the update() calls on m_Pages and trelmpanel stay as they are. A test should check two things after a CRC change: both root lists refresh when the form is visible, and neither refreshes when it is hidden.